The shell start-up file scanner only reports which variables a file sets, and on which line. It does not report what they are set to. Warnings about an override such as CODEX_HOME or CLAUDE_CONFIG_DIR therefore can only say that the variable is set. They cannot say where the client will actually read its configuration. The scanner should also report the assigned text when a command gives one. This covers plain POSIX assignments, export/declare forms, and fish `set -x`. A later bare `export X` should carry the value an earlier `X=...` gave. Appends have no known value.

At present every path through the parser returns a plain list of names. assignedName strips an optional trailing `+` from the part before `=`, checks the rest is a name, and returns only that name. declaredNames, posixNames and fishNames all produce a list of words. The two block walkers push `{name, line}` into the output. The assigned text is dropped early, so nothing downstream can mention it. The override remarks want to say things like "Claude Code will read /srv/claude/settings.json", and for that they need the value.

I will replace the name-only result with a small record: a name plus an optional value. I'll change the helpers to return a list of those. The alternative is to re-scan the line for the value after the fact, but that would duplicate the word splitting. The value is right there when the word is split at `=`. assignedIn can return `{name, text after =}` for `X=1`. For `X+=1` it returns `{name, nullopt}`, because an append's result depends on what came before and I shouldn't guess it. An empty name still means "not an assignment". That keeps the existing `X=1 cmd` early return in posixNames working unchanged.

In declaredNames, a bare name under an exporting form, like `export X` or `declare -x X`, gets no value of its own. The `-n`, `-f`, `-F` and `-p` bail-outs stay as they are. For fish, `set -gx NAME value...` gives its value as the remaining words. I'll join those with single spaces, which approximates what fish does for a list exported as a string. `set -x NAME` with no words then gets an empty string, not nullopt. That seems right, because it really does set the variable to empty. The shellSetting record needs a third field for the optional value, and the walkers pass it through. That header change still needs a look where shellSetting is declared.

The common pattern `X=/path` followed later by `export X` would otherwise report the export with no value. The export is probably the line the override finder cares about. So after collecting all settings, I'll make one pass in order. The pass remembers the last known value per name and fills any later entry that has none. An append also has no value, so it too inherits the earlier value. That is a small imprecision. A subsequent known assignment overwrites the remembered value, so the latest assignment wins. Settings inside functions never reach the output, so they can't leak values into this pass.

Values are kept as raw text, so `"$HOME/work/codex"` arrives with quotes and `$HOME`. Expanding and unquoting it belongs to the consumer. The updated test expects `t.path("work/codex")`, so something downstream has to resolve it, and I should check that happens. Values may also hold keys, such as ANTHROPIC_API_KEY. The remarks must not echo those, and the test checks that "sk-from" never appears in a warning.

Tests should pin several cases. A plain `X=v` yields v. `X+=v` yields no value. `export X=v` and `declare -x X=v` yield v. `X=v` then `export X` gives the export v. A fish `set -gx X a b` yields "a b". An assignment inside a function is still not reported.